The guest-side e2e driver can only run the functional cases and the benchmark, the demo, or hand an exit status to the host. Nothing exercises the daemon under sustained stress: repeated flaps, random codes, a flood of uevents, or a daemon that stalls long enough for the kernel to drop queued events. We want a separate soak mode of the driver, invoked as `e2e-driver soak`, that runs these stresses, prints figures and the same pass/fail tally, and exits non-zero on failure. It must be bounded by its own watchdog, because the soak runs for minutes, far past the normal test limit.

Today main accepts `demo`, `test` and `exit N`. Anything else prints a usage line and returns 2. The `test` path forks a watchdog through start_watchdog(), which sleeps E2E_WATCHDOG_S. If the driver has not killed it by then, it prints where processes sleep under /proc and ends the driver. After the watchdog is killed and reaped, the tally line "N passed, N failed" is printed. The exit status is 0 only when nothing failed and at least one case passed. The watchdog limit is hardwired, so a run that legitimately lasts minutes would be cut off by the limit sized for the ordinary cases.

The soak work itself goes in a new run_soak(), declared beside run_cases, run_bench and run_demo. The new daemon behaviour it relies on has its own unit coverage elsewhere: SYN_DROPPED releasing the held key. Here I only need the entry point. I make start_watchdog take the seconds as a parameter rather than adding a second watchdog function. The fork, the /proc dump and the _exit stay shared. `test` passes E2E_WATCHDOG_S, so its behaviour is unchanged. The message prints the given seconds, and sleep takes an unsigned, hence the cast. For the soak limit I add E2E_SOAK_WATCHDOG_S, defaulting to 600 under #ifndef so the build can override it the way it probably does the other limit.

The soak branch mirrors the test branch. It starts the watchdog with the soak limit, runs run_soak, then kills and reaps the watchdog before printing the tally, so a late watchdog line cannot interleave with it. The return rule is kept: with zero passes, the run counts as failed, so a soak that silently checked nothing does not look green. The soak ignores run_soak's return value and trusts g_tally, as the test branch effectively does for run_bench. The usage string gains `soak`. The header comment documents the mode.

A test should pin down that `soak` runs and ends with the tally line and a matching exit status. It should also check that the soak watchdog does not fire during a normal-length soak, while the test watchdog still uses its original limit.